When a flow command sets a system value such as the score or lives, or sets a common or stage variable, the harness trace records nothing. These writes often show on no frame, so tests cannot check them. The trace should log each such write with its name and resulting value.

In OperateSystem, the system slot is written through Operate and then AfterSystemStatusWrite handles the scroll follow-up. Nothing reports the write. The variable branch of DoStatusOperation behaves the same way: it writes through the slot returned by VariableSlot and returns. The trace line needs the value as stored, after clamping and width truncation, so I read it back from the slot rather than reporting the operand r. For system values I reuse the selector together with kSystemValueNames, which gives names that match how statements spell them. Lives go through the same path; the earlier guard already returns for selector 4 when lives are unlimited, so no write to that slot happens and no trace is produced.

The evaluator's Assign also writes these slots. It should emit the same lines so the log does not depend on whether a flow command or a statement made the write. The tracing helpers return early when tracing is off. A test should run a command that sets the score and one that sets common variable 1, then check for lines like "set score 150" and "set C1 3". It should also check the clamped value and that unlimited lives produce no line.